When I pin the first "I love you" to a later page, the book can end up pushing one of its existing message pins off the page it was pinned to, and nothing on the pin row tells me. I only find out later, if at all, that a pin I set by hand now sits somewhere else. The pin row should warn me, in a cautionary colour, which existing pin can't stay on its page and roughly where it would move. The warning should appear only when a pin actually gets displaced. It should stay hidden when the love pin is off, when the blank pages don't reach the other pin, or when the first "I love you" falls outside the chosen range.

Right now the pin row in TouchesStep has a caption and a cost label. The cost label, pinCost, tells me what a later page costs in blank pages, and refresh() updates it from the model. Nothing looks at the pins already stored in the book's edits. A love pin far ahead inserts blank pages, and a pin on a page past the love landing gets shifted. The user never learns this, so a deliberate choice they made gets quietly overridden.

I want the model to be the single place that decides this. It needs a movedPin() that returns an optional record with the original page and the page the pin would move to, alongside some text for it. I'm putting the text in PinPages::movedText so the label and the test share one wording, not a string built in the widget. In the step I add a third caption, pinMoves, under the same labelled block as the cost. refresh() sets its text and visibility from movedPin() and colours it with Style::warning() so it reads as a caution, not plain information. This keeps the rule in the model next to the other landing and cost calculations, and the widget stays dumb.

The test builds a spread book and takes a later message on April 20. It first asks an unpinned model where that message lands, then pins it five pages beyond. With love pinning off, nothing moves. With the love pin only four pages past its landing, the later pin's own padding already absorbs it, so nothing moves. At twenty pages past, the later pin is reported from landsOn + 5 to about landsOn + 20. I allow a tolerance of one because the exact shift depends on paging. The label must show exactly movedText and begin with the stated sentence. Finally, moving the range start to April 15 puts the first "I love you" outside the range, so nothing moves and the label hides again.